Several C++ sources and tests are laid out differently from what the project's formatter produces. Examples are a misaligned continuation line, a stray blank line before a closing brace, and hand-wrapped initializers and comment columns. Bring them into the formatter's layout so formatting checks pass and later changes produce clean, behaviour-free diffs.

In the star-offer tests, the expected `std::array<std::string, 7>` in `OffersPerRace` wraps onto a second line whose indentation sits one column off from the opening brace's element column. `GoldAndCard` also ends with an empty line before its closing brace. Neither affects what the tests assert. The mismatch probably comes from hand edits that never went through the formatter. Other files show the same kind of drift: category sets, race tables and name arrays that are wrapped or aligned by hand, and calls kept under a shorter line limit than the one now in use.

I will shift the continuation string by one column and drop the blank line. I leave every value untouched: the star player's name, price and skill text, and `kCapital`. A reflow of only a few statements would leave other files failing the check. So the fix applies across the whole tree at once, and any file I haven't looked at probably needs the same pass. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.